Reading a PDF whose page-tree kids are written in place, nested inside each other, re-reads the same inner dictionaries and arrays on every pass, so the cost grows with nesting depth. Each nested value should cost a single reading, however deep it goes.

Today every pass over a /Kids value goes through qev_src_skip_obj, which walks token by token to the matching close. Kids nested in place are skipped again at each level, so deep nesting costs repeated work. The plan is to remember, per place kind (file or object stream), where each dictionary inside an array, and each array holding a dictionary, closes. A later pass can then jump straight to that closing token. These ends live in the source as two idmaps, kids_end, plus a growable skipstk used by the learning pass. An end is recorded only when brackets pair cleanly, so malformed data still reads as qev_src_skip_obj reads it.

In this file, two things follow. qev_src_delete must free both kids_end maps and skipstk, beside the place_at maps. Stored ends are keyed by place, and a rebuilt cross-reference may hand an object stream's number to other data. So qev_src_forget_dictkeys, which already bumps tablegen when tables go stale, should also call qev_src_forget_kids_ends. Tests should pin down two cases: deeply nested kids are read correctly and only once, and after a cross-reference rebuild no stale end is used.